In the crop/zoom conversion test, the single-line `if` statements that check the black bands beside a letterboxed or centred picture have no braces. Brace them so they match the project's style and a later edit cannot silently escape the condition.

In the nested loop of EveryCropUnderEveryZoomShowsTheKeptPartInTheZooms, two checks hang off bare `if` statements. When frame.X is at least 4, the test expects the pixel halfway into the left band at mid-height to be below 40. When frame.Y is at least 4, it expects the pixel halfway into the top band at mid-width to be below 40. EXPECT_LT is a macro, so a bare `if` body is easy to break: a second assertion added later would run unconditionally. It probably also trips a brace lint rule.

I am only adding braces around each body. The conditions, the sampled coordinates and the threshold stay exactly as they are, so behaviour does not change. The tracks test in another file is being changed in the same pass to build StreamChoices through a small lambda instead of designated initialisers. That is another style or portability cleanup and does not affect this file. No new test is needed; the existing assertions should pass exactly as before.